When Velloran is installed system-wide, its settings cannot live beside the executable, so they have to be kept per user. On a first run that per-user settings folder probably does not exist yet. Saving at exit should create it, so the user's settings are kept rather than lost.

Today TForm1 takes a settings path and SaveSettings writes the file there. It assumes the folder already exists, which holds when the file sits beside the executable. For the system-wide build, main will pick a path under the user's config directory (XDG_CONFIG_HOME or HOME), and that folder may be missing on a first run. Saving into a missing folder probably fails, and the failure would be reported like the existing case of a settings file that cannot be written.

I'd rather not have TForm1 guess whether to create folders. Beside the executable, creating one silently would be wrong. So I give the form a setter, setMakesSettingsFolder, that defaults to false, and main turns it on only when the build chose per-user settings. SaveSettings then calls MakeSettingsFolder on settingsPath_ before every write, not just the first. That way a folder deleted while the program runs is made again. A test should build a form on a path two folders deep that do not exist, turn the flag on, show and close the form, and check that the file holds the default [Rename] contents.